The test support code can answer only one modal window per action. It cannot drive flows in the directory windows where a message box leads to a second dialog, such as a file dialog, or where an answer opens another window and waits. It also has no way to type Cyrillic into line edits, because QTest's key table covers only ASCII. We want the helpers to answer a chain of modal windows in order, type any characters (with newline as Enter), and offer ready-made answers for clicking a button and choosing a file.

Today whenModal queues a poll that waits for QApplication::activeModalWidget(). On the first modal it finds, it sets done, records the message box text or the window title in a single QString, and calls the one answer. After that it never polls again. That fits a lone confirmation box. It does not fit the directory tests I want to write, where pressing a button shows a message and then a save dialog, or where one answer itself opens a modal and blocks inside its event loop. The single-shot design is the limit. Once done is set, nothing answers the second window. And because the next poll is only queued when no modal is present, an answer that blocks would starve any later poll.

I'll generalize it into whenModals, which takes a vector of answers and returns a QStringList of what it saw. whenModal then becomes a thin wrapper that returns the first entry, or an empty string if there is none, so existing callers keep their behaviour. The state holds an index `next`, and polling stops once every answer is used. The key reordering is that each poll queues the next singleShot before doing anything else. If an answer spins its own event loop, polling carries on inside it.

The tricky case is seeing the same modal twice. After an answer calls accept() or clicks a button, the window can stay the active modal widget for a moment. A poll during that moment must not hand it the next answer. I'll keep a list of QPointer<QWidget> for windows already answered and skip w if it is in that list and still visible. QPointer is needed because the window may be deleted. A null pointer compares unequal, and if a new window reuses the old address, the visibility check plus the null-out keep it from being wrongly skipped. I'm keeping the done flag and the weak_ptr so that timers still queued after action() returns simply stop.

Typing: QTest::keyClicks maps characters through a table that knows only ASCII, so Cyrillic names like "ООО Лютик" would not arrive properly. typeText sends a KeyPress/KeyRelease pair per character through QApplication::sendEvent. The event carries the character as its text, with the uppercase key code for printable ASCII and Qt::Key_unknown otherwise. '\n' becomes QTest::keyClick with Key_Return. This needs QKeyEvent and QTest. Small answer factories also help the tests read well. pressing(text) wraps clickButton. choosingFile(path) casts to QFileDialog, fails with the class name if the cast fails, calls selectFile, and accepts through a QDialog cast because QFileDialog hides accept(). Those add the QFileDialog include, the answered list adds the QPointer include, and the header needs QStringList, vector and the new declarations.

The tests that should pin this down are the directory-window tests. In the first, an existing INN gives the "Такая организация уже есть" message and the typed Cyrillic text stays in place. In the second, saving a card chains a message and a file dialog, and each answer and its seen text must come out in order. Older whenModal tests should keep passing unchanged.